When the archive table is exported to a spreadsheet, the workbook holds only the table's sheets. The per-series statistics and the thickness limits behind them are lost. The exported workbook should also carry those statistics as real numbers on a sheet of its own, in the chosen language, so they can be read and reworked in the spreadsheet.

Today ExportToSpreadsheet takes the grid, the path, the sheet title, a locale and an optional reason string, and it writes only the archive's sheets. It has no way to know the thickness limits, so nothing can compute statistics from them. I add two trailing defaulted parameters: a TableLimits that defaults to empty, and a statistics language that defaults to -1, meaning the language in use. Existing callers keep compiling. The archive sheets stay exactly as they were, and one extra sheet follows them. Its name comes from a small public helper, statisticsSheetName. Making it public lets tests and callers know it without hard-coding the Russian or English text.

The header therefore needs thickness_limits.h. The callers also change: the table format's write function, writeTable and the command line's limit options have to carry the limits through to the export. Tests should pin down the sheet's name in both languages. They should also check that the archive sheets are unchanged and that the figures arrive as numbers, not text. Empty limits still need to produce a sheet.